Two test suites each define their own serial platform. It uses the native serial calls but scans a fixed list of port names in place of the machine's ports. The copies have drifted apart. Tests should get this from one shared testing helper instead of duplicating it.

In this form test file, ListedPortsPlatform wraps MakeNativeSerialPlatform(). It forwards OpenExclusive, SleepAboutOneMs and DevicePath to the native platform and returns a public `ports` vector from PortCandidates. The POSIX serial test has a near twin, PtyCandidatePlatform. That one takes a reference to an existing native platform, hard-codes {"ttyS999", pty} as the candidates, and makes SleepAboutOneMs a no-op. Two slightly different copies of the same idea is the whole problem.

I'll move the class into support/listed_ports.h under testing_support and include it in both files. The POSIX test can then build it straight from its candidate list, {"ttyS999", Port()}. Since it constructs from a list, the form tests probably need adjusting wherever they assign `ports`, and that still needs checking. One behaviour to settle: the shared version will likely forward the sleep to the native platform rather than skip it, so the scan tests may run slightly slower. The existing scan test should still pin that a free port is listed and drops out of the results once it is held.